When another program holds the music library, a person's Upload choice waits to be stored. Pressing Upload again meanwhile queues a second identical choice, and both are kept for the next start, so that start repeats the work. The window also cannot tell that a choice is still waiting. After a kept choice is made at the next start, Options can report "Last upload complete: 0 songs" even while its songs upload. Wanted: a repeated press adds nothing, either now or at the next start. A setting turned back meanwhile still counts as its own choice, in its original order. The window learns how many choices wait, and Options counts the kept choice's songs.

Today the test helper `ChoicesStored` is wired to a single signal, `uploadChoiceStored`. The core's `submitChoice` appends every choice to `_choices` and calls `tryChoices` only when it is the first one. Nothing compares a new choice with the ones already waiting, so two presses of Upload while the library is locked leave two "new-songs" entries waiting and two lines kept for the next start. The existing test `AChoiceStillWaitingAtQuitIsMadeAtTheNextStart` checks that the kept choice is stored and uploaded. It never looks at what Options reports afterwards, so the "0 songs" report goes unnoticed.

In the core, I want to walk `_choices` from the back to the latest waiting choice of the same kind. If its kept line equals the new one, I drop the new one and log that it adds nothing. I stop at that latest entry on purpose. Deduplicating against any equal entry in the queue would wrongly merge podcasts off, on, off into fewer steps, and their order matters. A new-songs press after podcast changes, though, does the same as the new-songs choice already waiting, so it is dropped. I don't do this only in the window, because another window or a kept choice can also produce a second press.

The window needs a count of waiting choices. I report it after every submission, including one that was dropped, so the window always gets an answer to what it sent. I also report it once in `Initialize`, where nothing waits yet, so a press made while no core ran stops looking unanswered. For the "0 songs" report, `updateSelectionStatus` should not start an upload run from a selection that stamped nothing. A run begun at an empty revision leaves out the songs of the run already under way. That probably needs a `Stamped` check against the database's current revision.

In this test file, the helper becomes a class template, `Told<Value>`, built from any `Signal<Value>&`. `ChoicesStored` and a new `ChoicesWaiting` become aliases for the two value types. The connect call needs the `template` keyword because `_connectors` is now a dependent type. The two existing uses of `ChoicesStored` then pass `TheStatusSignals.uploadChoiceStored` explicitly.

The new test holds the library with the shell lock and emits two uploads, three podcast settings (false, true, false) and then one more upload. It should see 1 waiting after the first two, and 4 at the end. The window should hear 1, 1, 2, 3, 4, 4. The "adds nothing" message should be logged exactly twice. The kept text should be "new-songs\npodcasts\t0\npodcasts\t1\npodcasts\t0\n". The second start should report 0 first, before the kept choices, and 0 last once they are stored. It should upload the library's songs with exactly 2 tracks sent, showing each choice is made once.

In the existing kept-choice test, I wait until both `GetMusicFilesUploaded` and `GetMusicEstimationStatus` reach 2. That pins down that Options takes in the kept choice's songs. I wait rather than assert once, because those counts probably settle after the upload itself finishes.